Some one-line function definitions in the transition sources run past the project's line-length limit. They are hard to read in side-by-side diffs and do not match the formatter's output. They should be wrapped to the limit without changing any behaviour.

In this file, the three-argument CCTransitionFlipAngular::create passes a new instance and a capturing lambda to ccAutoreleaseIfInitialised, and the lambda calls initWithDuration(t, s, o). The two-argument overload forwards to it with kCCTransitionOrientationRightOver, all on one long line. Both are only layout problems. I want the formatter's wrapping for them: the helper's arguments each go on their own line with the lambda body kept inline, and the short overload gets a normal braced body. I could leave the lambda's multi-line form alone, but it no longer matches the formatted style.

The same wrapping applies to the sibling transitions: the ZoomFlip variants, FlipX/Y, SlideIn, MoveIn, SplitRows, the Fade tiles and JumpZoom's long CCSequence call. Tokens, default orientations and call order stay as they are, so nothing new needs testing beyond a clean build and a formatter check that reports no further diffs.